The file layer behind FileSystem.h only works on POSIX systems, so the program cannot keep its script and settings safely on Windows. It should work there too, including user folders with non-Latin names, paths past MAX_PATH, a one-running-copy lock and one-step replace.

This source is the POSIX side: it reports failures through errno and builds statuses with statusFrom. Some of its File members do nothing POSIX-specific, though. The destructor, the move constructor and the move assignment only call close(), exchange handle_ with kNone and move path_. isAtPath only checks isOpen(), compares status() against statusOf(path_) and checks that the name is not FileKind::Missing. I am adding a Windows counterpart with its own open, status and locking, and copying these members into it would leave two copies to drift apart. So I take them out of here and probably put them in a source shared by both sides, where each builds on that platform's close, status and statusOf. Keeping them here behind #ifdef would work, but it would tangle the POSIX file with Windows concerns.

Their behaviour must stay the same. Self-assignment is a no-op. A moved-from File holds kNone and closes harmlessly. isAtPath is false once the file has been renamed or deleted, or its name now points at a different file. The shared source then needs a look to make sure both platform builds link it. Tests should pin down move semantics and isAtPath after a rename, a delete and a replacement, on both platforms. On Windows they should use a Cyrillic folder name and a path longer than MAX_PATH. Under Wine, the volume serial of a renamed handle can come back as zero, so the Windows side falls back to the volume of the name. That fallback is what keeps isAtPath comparing file ids correctly there.